When a cabinet or folder is deleted, the user may be asked a question first, such as "Cabinet is not empty.". While that question is up, another program can add a note into the container, or move one of its notes elsewhere. The delete then goes ahead on the stale plan. An added row is left behind in a container that no longer exists, and a row that has since moved away may be taken from its new container. The delete should take everything beneath the container or nothing at all. When nothing is taken, the user should be told that another program changed what lies in that container while the delete was being asked about.

Today CarryOutDelete opens one transaction over the whole delete and then deletes rows by the ids the plan gathered earlier in PlanDelete. PlanDelete may ask the user questions, and nothing reads the containers again once the transaction is open. So a row inserted under a planned container after planning is never removed and is orphaned. A row moved out after planning is still deleted because its id is in the plan. The cause is the gap between planning and writing.

My fix is to compare, inside the same transaction, what lies beneath each planned container now with what the plan holds. If any container differs, I return early with its key before touching rows or files, and the transaction is never committed. I could instead replan inside the transaction, but that would delete things the user never agreed to. Refusing and reporting is the honest choice. I only need to check the uppermost planned containers, because each one's query with BeneathCondition and BeneathParameters covers everything under it. The plan lists containers beneath ones first, so I walk it from the end. Each container's own container is then already in the map, folded with FoldedAsCatalogue, and I can find its uppermost ancestor. The uppermost container itself is not counted among the rows beneath it. Its descendants, containers and items alike, are counted per ancestor and their ids collected. Items whose container lies under no planned container belong to no subtree check. The comparison is by count plus set membership, which catches additions, removals and moves.

DeleteOutcome needs a changedBeneath list, and the caller has to add a ChangedBeneathReport for each key to its reports. The header comment on CarryOutDelete should say that the rows are read again first.

The test should open a second connection that inserts a note, or moves one out, from inside the non-empty-cabinet question. It should then expect an empty done, changedBeneath equal to "Race\", and an unchanged snapshot. After undoing the change, a plain delete should take the cabinet and all its rows.